The reference-data structs for the Mercator tests (table, forward, inverse and view references) are defined locally in this test file around an included data file. Other tests cannot reuse that PROJ-derived data without copying the definitions. Make the reference data shareable across test files.

Right now this test file declares TableReference, ForwardReference, InverseReference and ViewReference inside its anonymous namespace and then textually includes reference/mercator_reference.inc to fill them. Because the types exist only in this translation unit, any second test that wants the same PROJ reference points (forward or inverse projections, view setups) would have to duplicate the struct layouts exactly and include the .inc again. Those copies could drift apart from each other. That is also why <vector> is pulled in here: only ViewReference needs it.

I'll move the definitions into a shared header, mercatorReference.h, under a mercator_reference namespace. Here I only include it and add a using-directive, so the existing tests keep their unqualified names. The header has to give the same field names and types as before, and <vector> can go from this file. I still need to check that the .inc data ends up defined once, not once per including file. The existing table test, which compares each entry with PROJ's rounded isometric latitude, should still pass unchanged.